In the tag editor, the track and year fields of both the ID3 v1 and ID3 v2 groups are held to a narrow fixed width. When several files with differing values are selected, these fields show the "<différentes valeurs>" placeholder, and at that width the text is cut off. The user cannot tell that the values differ. These short fields should still be compact when there is room to spare, but never narrower than the placeholder needs, so that the hint can always be read in full. This should hold for any font or translation.

Right now `shortField` just calls `setMaximumWidth(width)` on the line edit, with 60 pixels for the track fields and 80 for the year fields in both `buildV1` and `buildV2`. Those widths suit a track number or a four-digit year. They don't account for the placeholder these same fields get when a multi-file selection has mixed values, and "<différentes valeurs>" is much longer than 60 or 80 pixels in any normal font. The cap clips it.

I don't want to raise the constants to some larger guess. That depends on the font, the DPI, and the translation of the placeholder. Instead, `shortField` should also take the placeholder text and measure it with the field's own `fontMetrics().horizontalAdvance`, adding a small allowance of 16 pixels for the frame and text margins. The maximum width then becomes the larger of the requested width and that measured need. The requested width stays as a floor, so a font where the placeholder happens to be short leaves the layout unchanged. Measuring with the field's font rather than the application font also follows any style sheet or font applied to that widget, as long as it is set before `shortField` runs. That ordering is worth checking for the `named` helper.

The placeholder string has to be the same one the code uses when it assigns the placeholder for differing values, and it should go through `tr`. Then the width is computed from the translated text, and a translation that is longer or shorter is handled the same way. I'll pass `tr("<différentes valeurs>")` at all four call sites. The translation files will probably pick up this source string with a new context location. If the placeholder is set elsewhere with a slightly different literal, the two will drift apart, so I should check where it is actually set and make sure the text matches exactly. One limit remains: a font change after construction won't recompute the cap.

A test should build the panel and check two things for each of the four fields. First, `maximumWidth()` is at least the placeholder's advance in that field's font, plus the margin. Second, it is never below the original 60 or 80. A further check could set the placeholder and confirm the field can be sized wide enough to show it unclipped.